Saving a render can go wrong in ways that nobody notices. If the disk fills or a write fails late, for example while the WAV header is being finalised on close, the render tool can still move a truncated file over the output and report success. Output names near the filesystem's length limit fail too, because the scratch file beside them gets a longer name than the output itself, and that scratch file shows up in ordinary listings. Every write failure should stop the render with a clear message that says the render was not saved and whether an existing file was left unchanged. Long and non-ASCII output names should work, and a failed or interrupted render should leave no stray file behind.

Today AtomicWavWriter builds a juce::TemporaryFile from the target. That picks a sibling name from the target's own name plus "_temp" and random hex, which is why the signal test looks for "out_temp". The writer then opens a plain juce::FileOutputStream on it. The only write error it ever sees is writeFromAudioSampleBuffer returning false. When commit calls writer.reset(), the final header sizes are written and the file is closed, but nothing checks whether those writes succeeded, and nothing pushes the data to the device before overwriteTargetFileWithTemporary replaces the target. So a short write or a full disk at the very end can produce a damaged output that looks like success.

There are two causes. The first is the stream, which reports failure only through return values that the WAV writer ignores on close. I want a stream, CheckedFileStream, that records the first failure as text in a writeFailure string owned by the writer object. I will check that string right after createWriterFor, since the header is written there, and after writer.reset() in commit, before the rename; in write, a false return from writeFromAudioSampleBuffer stops the render with it. The stream should probably also flush to the device on close, so the check after reset covers that step too. The second cause is the name. Because JUCE derives it from the target and makes it longer, a target name near the limit has no valid scratch name at all.

I could shorten JUCE's pattern, but TemporaryFile picks its name internally, and it does not tell me whether the file was really newly made. So I generate the name myself: a dot, "mt", then hex digits up to a length clamped by jlimit to between 8 and 20, measured in the target's UTF-8 bytes. For targets of 8 bytes or more, the scratch name is then never longer than the target's name. It is also pure ASCII, so non-ASCII targets add no risk, and the leading dot keeps it out of plain listings. CheckedFileStream::create reports whether the file was created, already existed, or failed. On "already exists" I try a fresh name, up to attempt 100. On a real failure, or once the attempts run out, I stop with the recorded message or "no free temporary name". Only after creation succeeds do I wrap the file in a juce::TemporaryFile built from the target and the chosen file, so the rename-over logic stays JUCE's.

The signal bookkeeping must track each candidate. setTemporaryFileForSignals has to be set before each creation attempt so that a signal never meets an unknown file, and it has to be cleared when the attempt does not create the file. Because construction can now fail before any TemporaryFile exists, temporary becomes a unique_ptr, and the destructor deletes it only when it is non-null.

The header has to change to match. temporary becomes a unique_ptr, and the class gains a writeFailure string and a failToWrite declaration. The stream holds a reference to writeFailure, so that string must outlive the writer. failToWrite names the target, gives the failure, and says the render was not saved. When the target exists, it adds that the file already there is unchanged, which is true because the rename has not happened. The "disk full?" guess goes away in favour of the real error.

Tests should pin down several things. The signal test should look for a hidden ".mt" file with ls -A. A render whose output fills a size-limited space must exit with the new message, leave no file behind, and leave any earlier output byte-for-byte intact; a real render's size can set that limit. An output name at the maximum length must succeed, and so must non-ASCII input and output names.